When the CLI drives the emulated processor on a loaded machine, answers sometimes arrive after the command pacing has already moved on. Traces then differ from run to run. Pacing against the emulator should tolerate late thread wakeups so that traces are reproducible.

Right now DeviceLink::Open, in the emulated-processor path, calls SetUsbTimings with 20 ms plus options.latency as the first value and 200 ms as the second. The reasoning behind 20 ms was that the emulator answers at once, so only unanswered commands are affected. But the emulator's own thread and the read thread can both wake tens of milliseconds late when the machine is busy. A 20 ms window then closes before a real answer is read. Whether an answer is waited for becomes a matter of scheduling, and traces stop being stable.

I'll widen the base margin to 250 ms and keep adding options.latency on top, so a slow processor still gets its extra allowance. The second value stays at 200 ms. I could instead try to detect "no answer expected" per command. But raising the margin is simpler, and since few commands go unanswered, the cost in wall time is small. The comment needs rewriting to say why the margin is wide. A test should run a trace repeatedly under load, or with artificial thread delays, and check that the output is identical each time.